Both flavours of the TQuorix component carry their own copy of the tokenizer, the argument-list reader and the tree builder. The copies have drifted apart, fixes must be made twice, and in this flavour every nested argument list's text is copied again while parsing. I want one parse that both flavours share, each supplying only what is truly its own: what a name means, its error codes, how deep calls may nest and how constants fold. Users must see the same results and the same OnError codes as today. A text nested too deeply should be refused before any of it is parsed.

Today this flavour parses through its own steps. InternalParse drives CalcParams, AddTie and CreateBST, and CreateBST passes Kinds and Parentheses on to core::BuildTree. A private TEvaluating class holds the evaluation hooks, with CanCall and DivideByZero beside it. The other flavour does the same job with Tokenize, ReadArgumentList and its own CreateBST. The MaxCallNesting comment admits that parsing copies each list's text, so the limit has to bound memory as well as stack.

I am moving the tokenizer, the argument lists and the tree building into one shared template parser. It runs over a single shared copy of the text and is configured by a rules struct that meets a concept. I choose this over keeping the per-flavour steps and only sharing helpers, because the steps themselves are what diverged. In this header, CalcParams, AddTie, CreateBST, CanCall and DivideByZero give way to a private TParseRules and a TEvalRules. InternalParse stays protected with the same signature and now delegates; I am documenting that it parses sText, which starts at iOffset in the whole text, into a pRoot that is nil on entry. The TreeBuilder include leaves the header, since no declaration here needs it anymore. Errors.hpp comes in so that qeOperand, qeNoClosing and qeNoOpening can alias the builder's own codes. I still need to confirm that core::beOperand, beNoClosing and beNoOpening keep the values 1, 2 and 3, or every OnError consumer sees a change.

The nesting rule differs per flavour. This one refuses a text whose calls nest deeper than MaxCallNesting, which is 64, before parsing any of it. The other flavour checks at each level against its own limit of 256. So this flavour's rules must ask for the refusal ahead of parsing, and the comment loses its claim about memory, since lists are no longer copied. Name resolution that CanCall did, a call allowed when OnGetFunction is set or the function is built in, probably moves into the rules' name lookup, and I need to check that it still leads to qeUnknownName.

Division by zero now goes through a shared Divide in the program evaluator. TEvalRules must still report qeDivisionByZero and return whatever this flavour returned before. The tree walker has to agree with the compiled program. The other flavour's changes are part of the same move and need to land with this one.

Tests should cover several things. The values of all the OnError codes must stay as they are. An empty text must parse as success with a nil root. A text nested exactly MaxCallNesting deep must still parse, and one level deeper must fail with qeTooDeep before anything else is reported. An unclosed string delimiter inside an argument list must give qeOpenString. Operator errors must still map to qeOperand, qeNoClosing and qeNoOpening. Division by exactly 0 must report qeDivisionByZero, with the walker and the compiled run giving the same result. Constant folding and the used-function list must come out as before.